The screenshot translation bar cuts its message off with "…" once the text is longer than the bar. Errors such as "没有识别到文字，请选择包含清晰文字的区域后重试。" therefore lose their ending, and that ending is the part telling the user what to do. The whole message should be readable in the bar. When there is room on the screen, the bar should widen so the text fits on one row. When even a full-screen-width bar is too narrow, the message should wrap onto a second row. Short messages should keep the usual bar. Separately, the hide/show-translation button should only be clickable when there are translations to hide.

Today the heading is a TruncatingLabel. Its paintEvent elides the text on the right to the label's width, and its minimumSizeHint reports zero width so the buttons keep their space. The bar's frame comes from screenshotControlsFrame(selection, visible), which is at most kScreenshotControlsMaxWidth wide and always kScreenshotControlsHeight high. So a long message has to be cut. Nothing in the frame calculation knows how wide the message is.

The fix begins with the label. I rename it to HeadingLabel. It keeps the zero minimum width, and instead of eliding it draws with Qt::TextWrapAnywhere. On one row this looks the same as before, and when the bar is taller it flows onto a second row. I use wrap-anywhere, not word wrap, because the messages are mostly Chinese and have no spaces to break at. The bar also has to change size. I considered having the layout grow the panel from the label's size hint, but the panel's frame is set from outside through screenshotControlsFrame, which already handles placement above or below the selection and shifting left into the visible frame. So I give that function an optional `wanted` width. It takes max(wanted, 360) and caps it at the visible width. When wanted exceeds the visible width it uses a new two-row height. Because wanted defaults to 0, existing callers and their tests keep their behaviour.

The overlay has to compute `wanted` every time the heading changes. That is why I keep selection_ and visible_ from the constructor, and bar_ as the content view. The new fitBarToHeading adds up the row's left and right margins, the heading text's horizontalAdvance plus one pixel of slack, and for each of the five buttons the row spacing plus its sizeHint width. It then calls setFrame again. setHeading calls it, so update and updateLines both resize the bar, and a short message after a long one brings the bar back to 360 × 34. The guard on controls_ and bar_ matters. The constructor calls update() only after the bar is built, but setHeading might also run while buildBar is still wiring things up, so I return early if either is null.

The edge cases sit in the placement rules. A bar two rows high needs height plus gap above the selection before it can go there, otherwise it drops below. A grown bar near the right edge still has to shift left to end within V. The one-row/two-row switch compares wanted against the visible width, with nothing in between.

The toggle button gets its own rule. It starts disabled and is turned off again in update(), since update clears the canvas translations and there is nothing to hide. In updateLines it is enabled only when the translations list is not empty. In the same spot, copyButton_ becomes conditional on the joined translation being non-empty rather than always true.

Tests should check the placement function through new parametrised cases: a short wanted keeps 360 wide, 620 grows to 620, a grown bar near the right edge shifts left, wider than the screen gives screen width at height 50, and the two-row bar falls below when 54 points don't fit above. In the overlay test, a long error should widen the bar past 360 while staying 34 high, with the heading at least as wide as the text's advance. Tripling the message should give a full-width 50-high frame, and a short message should restore the default frame. The button test should also assert the toggle's enabled state through recognition, translation and error.